Two problems in how the plug-in talks to its host. As a VST3 with no editor open, a program change made from the host's thread sends the new values to the wrapper's controller from the message thread later, with no waiting. The host's thread meanwhile goes on reading and writing those same plain values, so the two threads collide. The host's thread should wait until the controller holds the new values. As an LV2, the editor's own edits and drag gestures, and the reported latency, should reach the host from its audio thread. Its client keeps that storage unguarded.

Today `setCurrentProgram` queues a lambda through `callOnMessageThread` that calls `tellHostAllParameterValues` and then `updateHostDisplay` with a program-changed detail. For VST3 that sends every value through `sendParamChangeMessageToListeners` on the message thread, whenever it gets there. The VST3 client writes those values into plain storage that the host's thread also reads and writes in its own calls. So a program change from the host's thread races with whatever that thread does next, such as saving state. For LV2, `tellHostAllParameterValues` only sets `hostValuesPending`, and `tellHostPendingValues` at the top of `processBlock` sends all values from the audio thread. That covers program changes but not the editor's single edits or drag gestures.

My plan is to move all of this host-facing code into its own file. `setCurrentProgram` will call one entry point for the program change. For VST3 that entry point has the message thread tell the controller while the calling thread blocks until it is done. I will not keep the asynchronous call and add locking, because the controller's storage is not ours to guard. Blocking is only sound when the message thread is not us and is not held by us. `messageThreadIsStill` already answers that question: it is true on the message thread or under the message manager's lock. I will make it a public static member so the new file and `deleteOnMessageThread` share it. When it is true, the values should probably be sent directly rather than waited for, or we deadlock.

For LV2, the single flag becomes three 64-bit masks: values owed, gestures begun, gestures ended. The editor can then queue one parameter's edit or one drag's start and end, and the audio thread sends exactly those. `processBlock` calls the renamed audio-thread routine. The masks hold one bit per parameter, so `NUM_PARAMETERS` must stay at or below 64, which still needs a check, ideally a static assertion. A gesture that begins and ends within one block has both bits set, and the begin must go out before the end. Separately, the constructor tells `latencyReport` to collect on the audio thread under LV2, before the first `tell`, since that client reads the delay there after each block.

A threaded test should run VST3 with an audio thread spinning `processBlock` and a host thread mixing program changes with state restores and saves. A listener stands in for the controller and counts only the writes made on the message thread. It flags any write made while the host thread is not waiting inside `setCurrentProgram`, and that count must be zero. The existing LV2 test of restored values arriving on the audio thread should keep passing.